The history store's code now sits under the project's `px` namespace, with SQLite wrappers under `px::platform::sqlite`. The history test suites still name the old top-level `history` namespace and the separate `history_testing` helper namespace, so they no longer build against the library and fixture. I want the store-failure tests, and the neighbouring store, bounds and thinning suites, to use the new names. They should keep checking exactly what they check now: corrupt stores moved aside, missing folders, locked and full disks. The suites are the safety net for the store, so they must compile and run again.

The store-failure suite opens its anonymous namespace with `using namespace history_testing` to reach the fixture pieces it leans on: `HistoryTest`, `sample_at`, `kEpoch` and `store_path`. It then pulls `HistoryReader`, `HistoryWriter`, `RecordOutcome` and `StoreProblem` out of a top-level `history` namespace. Inside the tests it spells `history::RecordResult` in full wherever a writer's result is kept: in `expect_replaced`, the linked-WAL case, the missing-folder case, the locked-store case and the full-disk loop.

Those spellings no longer match where things live. The library types are now under `px::history`. The fixture header's helpers are probably in that namespace too, since the other history suites replace their `history_testing` directive with `using namespace px::history` and keep calling `sample_at` and `store_path` unqualified. I still need to check the fixture header to confirm that. The thinning suite also shows the SQLite wrapper types moving to `px::platform::sqlite`. This file uses the raw `sqlite3_*` C API directly, so that part does not touch it.

The fix is a rename and nothing else. I replace the directive with `using namespace px::history`, point each using-declaration at `px::history::...`, and write `px::history::RecordResult` where `history::RecordResult` stood. Strictly, the using-declarations add nothing once the whole namespace is brought in. One could also drop the qualification on `RecordResult` altogether. I keep both forms on purpose because the sibling suites make the same choice, and matching them keeps the four files uniform. A fully qualified name also stays unambiguous if some other `history` ever becomes visible. I could have added a namespace alias like `history = px::history` to keep the old spellings, but that would hide the real location and differ from the other suites.

There are a few edge cases. The directive sits inside an anonymous namespace, so it affects only this translation unit, as before. If `px::history` exports something whose name clashes with a local helper such as `moved_aside`, overload resolution or ambiguity errors would show up at compile time. That is worth watching when I build, but nothing in these tests suggests a clash. Some lines get longer with the extra qualification. In the bounds suite one `EXPECT_EQ` already needs wrapping, and the formatter should settle that here if it does.

Other changes go alongside. The bounds, store and thinning suites need the same treatment. The thinning suite additionally needs its `sqlite::Database`, `Transaction` and `Statement` uses moved to `px::platform::sqlite`, and it refers to `history::insert_sample_sql` and `bind_sample`, which will need the same namespace change. The fixture header and the build files are outside this file, so I only need to confirm they already agree with the new names.

Behaviour must not move. Every assertion stays word for word: the `stored` versus `skipped` outcomes, the `unavailable`, `busy` and `full` problems, the `replaced_corrupt` flag, and the expected moved-aside name `PylonexHistory.sqlite.corrupt-20260101T000005Z`. The check is that all four suites compile against the relocated library and fixture and pass with their expectations untouched. Any failure would point at a real difference in the moved code rather than at the tests.